A frame file can state sizes for a channel or particle group that its compressed data could never fill, and the reader reserves that much memory before it decodes anything. Sizes read from a file should be trusted only as far as the data that backs them declares and can deliver.

Today the channel codec header exposes only the decoders: decodeGridBlock and decodeParticleStream take an output buffer and a capacity, so a caller must allocate first. A damaged or hostile count therefore turns into a huge allocation that the decoder later rejects. I want cheap checks that run before any room is made. They should answer "could this block or stream fill this many values", and they should go through SGCompressor::Holds for grid blocks and particle streams, plus an entropy-coder probe for symbol streams. Grid blocks still have to pick the one-sequence or three-sequence codec from the frame's version, as decodeGridBlock does. I'll factor that version test into a shared helper so the check and the decode can't drift apart.

The rule has to be one-sided. The check must never refuse a block that decodes, because a constant stream fills any count from a few bytes. So the fuzz and block tests should assert that Holds passes whenever Decode succeeds. Callers in the frame reader still need a look to call these checks before they allocate. A benchmark should also confirm that the check costs a small fraction of a decode, including on run-heavy sparse data.